The window tests of the report plug-ins (coronary, liver, PI-RADS) each carry their own copy of the same scaffolding. That includes the private home setup, the study spec with an accession number, the per-test settings fixture that captures log lines and sets the report language, readable printing of Qt strings, and the whole open-viewer, open-window, close-window and write-PDF routine. The copies drift apart and every fix has to be made three times. The PI-RADS test fixtures should use the shared support that the other plug-ins now use, keep only what is specific to PI-RADS, and leave every existing test passing unchanged.

The PI-RADS fixtures header pulls in gtest, the foundation Bundle and Log headers, kit's PluginTest, and the host's database, study, study-fixture and test-process headers. It re-exports setUpProcess, processFolder and newDatabase from hosttesting with using-declarations. Its StudySpec fills in accessionNumber "ACC-42" and referringPhysician "House^Gregory" in its body. WindowTest derives from kit::testing::PluginSettingsTest and adds its own logged() helper and a static setReportLanguage(). At the end of the file sits a PrintTo overload for QString. The coronary header has almost the same content, and the liver and coronary controller tests each repeat the same SetUp, TearDown, openViewer, open, closeWindow and PDF-to-text steps. The duplication is the problem, not any single behaviour.

The coronary and liver tests now rest on a shared window support header in kit/testing and on a templated ReportWindowTest in host/testing, so PI-RADS should follow the same pattern. I could keep the explicit using-declarations and only swap the base class. A single using-directive for kit::testing::window brings in the private home, the study base, addStudy and the per-test fixture in one step, and keeps the three headers alike. The local StudySpec and addStudy in psrtest still take precedence over names that come in through the directive, because declarations in the namespace itself hide them, so unqualified uses in PI-RADS code still pick up the PI-RADS defaults. StudySpec becomes a thin subclass that passes "ACC-42" to the shared base constructor. WindowTest derives from ReportWindowSettingsTest and keeps only its constructor.

Some things need checking along the way. The shared base has to provide logged(), setReportLanguage(), the captured log lines, and a QString PrintTo. Otherwise assertions stop compiling or print unreadable values. The shared StudySpec has to still set the referring physician if any PI-RADS assertion looks for "House^Gregory". The hosttesting::addStudy call in the inline wrapper must still resolve through the new include. I add vector explicitly, since it probably only arrived indirectly before, and drop QStringList and ostream, which nothing here needs any more. The WindowTest constructor in the matching source file must agree with the new base, and the PI-RADS controller test should move onto the templated ReportWindowTest as the others did.

No new behaviour needs a dedicated test. The whole existing PI-RADS window suite should build and pass as it is: studies created with ACC-42, settings cleared, the bundle set, log capture and the report language working, and readable failure messages for QString comparisons.